The fake Notepad++ host in our unit tests cannot exercise the plug-in's newer features. A plug-in asking it for the Notepad++ settings folder, whether dark mode is on, the dark-mode colours, or to theme one of its windows gets 0 back. Tests also cannot switch dark mode and have the plug-in notified. Mouse dwell can only be simulated over the main view. We want the fake to act like today's Notepad++ here, and like the older host by answering nothing, so dark-mode and second-view tooltip behaviour can be tested.

Right now the fake `Npp` holds only `configDir` for folders. `dwell` and `dwellEnd` always send their SCN_DWELLSTART/SCN_DWELLEND notifications as coming from `main`. So a hover in the second view can't be tested. Messages for the settings folder and dark mode fall through the handler and get 0, whichever generation the fake is playing.

I'm giving the class `settingsDir`, a `darkMode` flag, a twelve-entry `darkColours` array, and a `themed` list. The list records the window and flags of each NPPM_DARKMODESUBCLASSANDTHEME request. Keeping the flags lets tests tell a first-time theming from a change-handling one. The handler answers these only when the generation is not Old. That matches the real test host and lets the older-host scenario check that the plug-in copes with 0. The settings folder should reuse the config-folder copying: a null buffer returns the length, a buffer too small returns 0. So I'll factor that into one helper rather than duplicating it. NPPM_GETDARKMODECOLORS copies only when wParam equals the array's size exactly and lParam is non-null.

`switchDarkMode(bool)` sets the flag and then delivers NPPN_DARKMODECHANGED through `beNotified`, with the main window as sender. That's the path Notepad++ takes. For dwell, I'm adding a defaulted `View*` parameter instead of separate second-view functions, so existing callers keep working unchanged.

Tests should cover:
- the old-generation zeros
- the exact-size colour copy
- the recorded themed windows and their flags
- the plug-in rereading the state after a switch
- a dwell reported from the second view